Drawing done straight on the main drawing surface's picture does not appear on screen unless the caller remembers to ask for a repaint. Long operations such as patch creation draw many figures and give the event loop a turn now and then, and this should not cost a full paint each time. Any change to the picture, however it is made, should reach the screen within about one frame, with many changes painted together. A surface that has not yet been told its size should also be able to take its widget's current size at once, so a redraw made before it is shown is scaled correctly.

Right now FrameStore asks for a repaint only when drawing goes through the surface itself: DrawingStore() sets the drawing state and calls update(). Code that draws on Picture() directly has to call Refresh() itself, and when it forgets, the screen keeps showing an old picture. The picture is a QImageCanvas that can be shared, and the constructor that takes a picture suggests other holders draw on it too. Calling update() does merge the requests made before the next paint. But a long run that pumps events between figures still gets a paint on every turn, so it pays for many paints where one per frame would do.

My plan is to have the picture tell the surface when it changes. I subscribe with AddChangeListener in Prepare(). The listener starts a single-shot QTimer of RepaintDelayMilliseconds (16), and only if the timer is not already running. When the timer fires it calls update(). DrawingStore() then no longer needs its own update(), because drawing through it changes the picture, which starts the timer. Refresh() stays for callers that want a repaint right away. Because the picture may outlive the widget, the destructor has to remove the listener by its key, or the picture would go on calling a dead widget.

I also split resizeEvent so that it calls a FitPicture(size) helper, and I add FitPictureToWidget() so callers can size the picture before Qt sends a resize event, for example before the window is shown. An empty size still keeps the picture as it is. A test should check several things. Direct drawing leads to a repaint without Refresh(). Many changes inside one interval give one paint. Destroying the widget while its picture lives on is harmless. FitPictureToWidget() resizes the picture to the widget's current size.